The cell-parameters page of the main window is mostly dead. Its Keyboard, File, Save, Erase and Calc buttons do nothing. Picking a crystal system in the list does nothing, and neither does entering or leaving the number box or the wavelength box. The menu and pop-up entries that import a TORVAN or ICSD cell file, and the menu entry that saves the cell, do nothing either. All of these should work as the page intends.

There are two smaller problems. The initial window size should be the outer size of the window, frame included. Switching between theta and 2-theta should update the Diagram and peak-measuring plots at once, not only the grids.

In `bind_events` every page-2 button is bound to `nullptr`, with the intended handler named only in a comment. The ListBox1 and edit1 hooks, and the edit7 wavelength hook, exist only as comments. The cell-file loaders in the main menu and in PopupMenu2 also get `nullptr`, as does the Cell save entry. The handlers now exist as members of `Tform1`: `enter_keyb_param`, `parametres_cry`, `sauve_maille`, `rase_raies_indx`, `calcul_diagramme`, `set_systeme`, `set_numero`, `verification`, `entree_lambda`, `import_cell_torvan` and `import_cel_icsd`. So the work here is mostly connecting them. The page also needs some setup before the events are bound, so I call `prepare_cell_page()` from the constructor right after `build_pages()`.

For the buttons and menus I use `bind_click` and `bind_menu`, the same helpers as the rest of the file. In PopupMenu2 the two cell loaders now need different handlers, so the shared loop over their names becomes two separate `bind_menu` calls. "Display Cond." stays unbound. `Voir_conditions` is declared, but the dialog does not show conditions yet, and a button that opens an empty dialog is worse than one that does nothing. I note that in its comment.

For the system list I choose `itemSelectionChanged` over a click signal. A user can change the system with the arrow keys as well as the mouse, and both should run `set_systeme`. The catch is that code also sets the selection, for example when a cell file is loaded. My rule is that programmatic choices block the list's signals, so `set_systeme` fires only for user choices. I still need to check that every place in the cell code that sets ListBox1 actually does that. The call goes through `guarded`, like the other handlers.

For edit1 and edit7 I use `on_user_focus_enter` and `on_user_focus_exit`, not plain focus events. Focus moving because a window opens, or because code moves it, should not start `set_numero`, `verification` or `entree_lambda`. Running `verification` at the wrong moment would probably produce a spurious complaint.

`init_crea` calls `setGeometry(0, 0, 1020, 455)`, which in Qt sets the client area and leaves the frame outside it. The window definition almost certainly means outer bounds. So I switch to `set_outer_bounds(this, QRect(...))` from `window_bounds.h`, which the Diagram window now uses as well. That keeps the two windows consistent.

`change_angles` currently refills the result and start grids, but the plots keep their old units. The mouse read-out on a plot would then disagree with the boxes. I add calls to `draw_diagram()` and `draw_pattern()` after the grids are refilled. `draw_diagram` already returns early when `form6` is null. I still need to confirm that `draw_pattern` is equally harmless when the peak-measuring window does not exist.

Tests should pin down several things. Each cell button and each cell-file menu entry, main and pop-up, should reach its handler, and "Display Cond." should stay inert. Changing the list selection by keyboard should call `set_systeme`, while setting it from code should not. Focus on edit1 and edit7 should trigger their handlers only for user focus changes. After `init_crea`, the window's frame geometry should be 1020 by 455 at the origin. A theta/2-theta switch should cause both plots to redraw, and it should not crash when either window is absent.